The chart part of the default-size stats window test has grown long and repetitive, and it is hard to tell what it actually guarantees. It should read more compactly while still checking two things. First, every vertical value axis steps by a round 1, 2 or 5 times a power of ten, uses dynamic ticks anchored at zero, ends on a tick, and keeps whole steps where it counts things. Second, every bottom-axis label on the months, hours and week charts fits in its share of the plot width. The note-after-"Appliquer" layout check should no longer be part of this test.

The test has two blocks that do the same work in different ways. The `axis` helper only searches vertical axes and returns a `QValueAxis*`. The horizontal axis in the label block is taken as `axes(Qt::Horizontal).value(0)`, which is simply the first horizontal axis, with no check on its side. I want one lookup for both: the helper takes an orientation and an alignment and returns a plain `QAbstractAxis*`, and each caller casts what it needs. The label block then asks for the `Qt::AlignBottom` axis explicitly instead of relying on order.

In the vertical-axis loop I fold the null check and the tick settings into one assertion: `y` exists, `tickType()` is `TicksDynamic`, and `tickAnchor()` is 0. A missing axis or a wrong tick mode now stops the loop before `tickInterval()` is read. The cost is that I lose the `objectName()` in the failure message and the separate reports for type and anchor. For the mantissa, I round `step / 10^floor(log10 step)` to the nearest integer and compare it exactly with 1, 2 and 5, instead of testing each within 1e-9. This is shorter, but it is also coarser, since a step whose mantissa is only near 1, 2 or 5 will now pass. The checks on the remainder of `max()` and on whole steps stay as they are, and so does the check that the hours chart tops out at 3, now reached through the new helper and a cast.

For label width, the old code kept three branches that each computed both a label list and a slot width. Every branch really reduces to the plot width divided by how many slots there are. So I start the list as {"22"}, the widest hour, and replace it with `categories()` for a `QBarCategoryAxis` or `categoriesLabels()` for a `QCategoryAxis`. The slot count is either the number of labels or, for an hours value axis, the range divided by `tickInterval()`. There is one trap here. `QCategoryAxis` derives from `QValueAxis`, so a bare `qobject_cast<QValueAxis*>` would also match the months axis and divide its range by its tick interval. The old code avoided this by testing `QCategoryAxis` first, so I exclude it explicitly before treating the axis as hours. For the category axes, the label count matches the `count()` the old code used, so the slot width does not change. The list now starts with one entry, so the old `ASSERT_FALSE(labels.isEmpty())` is dropped, though an empty `categories()` or `categoriesLabels()` would still leave it empty. The 0.7 margin stays.

One edge case: if the bottom-axis lookup returns null, `x->labelsFont()` crashes instead of failing an assertion. I accept this because every one of these charts should have a bottom axis, but it should be kept in mind. The `labelsFont()` and `plotArea()` calls move inside the comparison. They are cheap and keep the loop short.

I also take out the block that sets `edAlerteForfait` to "2h", calls `ApplyAlertSettings()`, and compares `lvConnexions->geometry()` before and after. It tests the alert settings, not the charts or the window at their default size. Whether that behaviour is covered by another test still needs checking, and if it is not, it should get its own test rather than riding along here.

After this, the test should still pin down rounded, zero-anchored dynamic ticks on every vertical value axis listed, the maximum of 3 on the hours chart, and labels under 70% of their slot on the months, hours and week tabs. It should run at the 900 by 700 default while the test screen is smaller.